The auth notifier awaits server calls for sign-in, logout, branch switching, session checks and profile refreshes, and then goes straight on to change its own state. If the notifier is torn down while a request is still pending, for example when the provider container is disposed or the app shuts down mid-request, the coroutine can later resume and touch an object that no longer exists. Every server call the notifier waits on should be tied to the notifier's lifetime, so that a late reply or failure never reaches a destroyed notifier. Other notifiers and repositories need the same treatment.

Today AuthNotifier awaits service_ tasks directly: service_.login, service_.logout, isAuthenticated, getCurrentUser, getCurrentTenant, getActiveBranch, getBranches, switchBranch, and the sync engine's flush. Some calls are inline (co_await service_.logout()) and some are first stored in a named task and then awaited with std::move. After almost every one of these awaits the coroutine calls apply(), reads state(), or reaches container_. A member coroutine's frame holds a raw this. If the notifier is destroyed while a network round-trip is pending, the continuation runs against freed memory. The catch blocks are no protection, because they call apply({.isLoading = false}) as well.

The QPointer self pattern that some other notifiers use shows one way to fix this: capture a guard and check it after each await. I do not want to repeat that here. checkAuthStatus alone has five awaits in a row, and every new call would need its own check that is easy to forget. A failing request would also still run the catch path before any check. A small wrapper in platform/owned.h, owned(owner, task), keeps the rule at the await itself. The wrapper probably suspends on the given task and resumes the caller only while the owner is still alive. Neither a result nor an exception should reach a coroutine whose owner has gone. I still need to decide, and document, what becomes of a frame that is never resumed, so that it does not leak.

I wrap only the awaits that wait on something outside the notifier's control: the server service and the sync engine flush. Local database work I leave as it is for now, namely unsentChangesOfAnotherBusiness and wipeAllLocalData. Whether those need the same guard probably needs a separate look. Every wrapped call is first bound to a named local, such as drop, readUser, checking or serverSwitch, and then moved into owned(this, ...). That matches the named-task style the file already uses and keeps the task's lifetime explicit, rather than nesting a temporary coroutine inside the await expression.

Several cases need care. In claimLocalData the logout runs inside a try whose catch swallows everything, after which the saved error is rethrown. If the owner is gone, the coroutine must stay suspended and not fall through to that rethrow. In logout(), a failure from the server logout still has to be recorded in firstError when the notifier is alive. In signIn's needsConfirmation path, the logout that drops the new session must still finish before the result is returned. In switchBranch, the flush is awaited after state has already been applied. For all of these, the guarded form must behave exactly like the plain await whenever the notifier outlives the call: same value, same exception.

The same pattern belongs in the other holders of server calls: the services, tax rate, staff and invoice notifiers, and the inventory and sales repositories' seedFromService. Each of those files needs the owned.h include where it is not already present. Some of those places keep their existing self checks, which do no harm.

Tests should cover two things. First, with a fake service whose task is completed by hand, destroy the notifier while the await is pending, then complete the task both with a value and with an error. Nothing should run afterwards: no apply, no crash, nothing under a sanitizer. Second, with the notifier alive, signIn, checkAuthStatus, switchBranch and logout should still return the same results and let errors through unchanged, including the rethrow in claimLocalData.